When a finished export is saved again under another name, the save dialog does not start in the folder the export was just written to, so the user has to browse back to it by hand. The dialog should open where the export went. If nothing has been written yet, it should open in the configured export folder.

Button1Click saves the last run's bytes, m_run.LastFileBytes(), through ChooseSaveFileName(). That function takes no arguments, so its starting folder does not depend on the run that just finished. The browse button for the settings edit calls the same function, and both callers get the same dialog. I am changing ChooseSaveFileName to take the start folder and a forSetting flag. With forSetting set, it skips the overwrite confirmation, because the settings edit only names where future exports go. Button1Click passes false, so a real write still asks before it replaces an existing file. For its folder it uses the absolute path of m_lastOutcome.nativeFileName. When that is empty, it falls back to ExportFolder(), which probably handles a configured folder that does not exist yet. QFileInfo needs including.

The test hook changes as well. It used to return a file name without seeing the dialog. It now receives the configured QFileDialog, so a test can check the dialog's directory and the DontConfirmOverwrite option before it answers. Tests should pin down three things: after a successful export, the dialog starts in the folder of the written file; before any export, it starts in the export folder; and the overwrite prompt stays on for this button but is off for the settings browse button.